Our test helpers live in two places under two namespaces. The general ones (scoped environment variables, temporary directories, file reading) are in one header under `hosttest`. The sandbox ones (environment lookup, shell, node lists, logins, the in-sandbox check) are in another header under `sandboxtest`. Test files mix both prefixes, and some suites keep private copies of helpers, such as the mount-point scans in the fault campaign. Each fixture also installs and removes its log, sleep and process hooks by hand. I want one shared test-support library with a single namespace, so that every suite, including the SSH sandbox tests, uses the same helpers.

Today the SSH sandbox test file includes `tests/ssh/sandboxTestUtil.h` and wraps itself in `namespace sandboxtest`, with its tests inside an anonymous namespace. Calls such as `Login`, `AllNodes`, `PasswordLogin`, `KeyLogin`, `FirstNode`, `Env`, `Shell`, `Run` and `MessagesWith` are written without a prefix. They resolve either as members of `SshTest` or through lookup in the enclosing namespace. The generic helpers come from the other library and are spelled out as `hosttest::ScopedEnv`, `hosttest::TempDir` and `hosttest::ReadFile`. So a single file names two namespaces for what a reader sees as one set of test utilities.

The need comes from the wider consolidation. The shared helpers are moving into one library under `tests/testing/`: `sandbox.h` for the sandbox parts and a general support header for the rest, all in namespace `wqtest`. The workflow fault campaign drops its local `MountPoints`, `IsMountPoint` and `MountPointsBelow` in favour of `wqtest` versions. The REST fixture inherits log capture and sleep recording instead of setting the sink and sleep hook itself. The load test wraps its sink in `wqtest::SweepSink`. The SSH file has to follow, or it will include a header that no longer exists and name namespaces that are gone.

For this file I am moving the whole file into `namespace wqtest` rather than keeping a local `sandboxtest` namespace with `using` declarations. The reason is lookup. The unqualified sandbox calls that are not members of `SshTest` work now only because the file sits in the same namespace as the helpers. Moving into `wqtest` keeps that behaviour without listing every helper. The workflow file, which lives in `wftest`, takes the other route and adds `using wqtest::Env`, `Shell` and the mount-point helpers. That suits a file with its own namespace, but here it would just be noise. I still spell the generic helpers as `wqtest::ScopedEnv`, `wqtest::TempDir` and `wqtest::ReadFile`. Inside `wqtest` the prefix is redundant but harmless, and it keeps the text parallel to the other suites.

Edge cases are few but worth checking. The anonymous namespace stays nested, so `kOpenContext` and the fixtures `SshTest`, `SshHostKeyTest` and `SshKnownHostsTest` keep internal linkage. Any clash would come from the header exporting a name the file also defines in its anonymous namespace. That could make unqualified uses ambiguous, so I need a look at what `sandbox.h` declares. GoogleTest suite names do not include the C++ namespace, so test names and filters stay the same. The `std::unique_ptr<wqtest::ScopedEnv>` used to choose between `dBASEHOME` and `WQOSDK_KNOWN_HOSTS` must keep the same restore-on-destruction behaviour. That is a property of the moved class, not of this file.

Beyond this file, every other includer of the old headers has to switch. The build rules for the test library have to list the new sources. Any helper the SSH tests rely on, such as `IsSkipped` on the fixture and the `SshTest` base itself, must still be reachable from the new header. I probably need to confirm where `SshTest` is now defined.

No behaviour should change. What the tests must keep pinning down is the same as before. A 3 MB standard-error burst does not stall under a 60-second command timeout. A missing or unreadable known-hosts file refuses every node with the quoted message. Hashed and plain known-hosts files accept the listed key and refuse wrong or missing ones. The 2-second command and connect timeouts end their operations. The check is that the suite builds, skips cleanly outside the sandbox, and passes inside it as it did before.